Evaluating a law function over a series of about a million variants is slow, and most of the time goes into clearing the floating-point fault flags before each guarded evaluation, not into the arithmetic. Clearing the flags should cost little on x86-64, with fault detection still correct.

Today clearFpFaults calls std::feclearexcept for divide-by-zero, invalid and overflow. The comment I am adding rests on the reading that on this target the library call rewrites the whole x87 environment to drop a few bits. That is cheap once but expensive when it runs around every law evaluation in a million-point loop. On x86-64 with GCC-compatible compilers, fnclex clears the x87 status word. A stmxcsr/ldmxcsr round trip that masks out only FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW clears the matching SSE flags. On x86 the FE_ constants are the same bit positions as the MXCSR sticky flags, so the mask fits.

fnclex also clears other x87 exceptions, which does no harm to checkFpFaults because it only reads these three. The MXCSR control and mask bits stay untouched. Every other platform keeps feclearexcept behind the #else. A test should cause each of the three faults in both long double (x87) and double (SSE) arithmetic, call clearFpFaults, and confirm checkFpFaults reports nothing afterwards and still reports a fresh fault.